Format negotiation treats Windows Media as a special case. It takes a WMA-specific format list, and a separate WMA-only helper reports that list's rate, channels and bits. The rule for choosing an output layout should instead come from the output format itself, so that any format offering its own format list is handled the same way. That keeps negotiation from growing a branch per codec.

Today this header declares a WMAFormatFacts struct (rate, channels, bits). negotiateformat takes a std::vector<WMAFormatFacts> and uses entry config.wmaformat for WMA. Without an entry, it keeps the source layout at 16 bits. A separate wmaformatfacts() returns the program-wide Windows Media table. Writer knowledge is being consolidated into an output format table: writerTable is being folded into outputFormatTable, the job's writer lookup becomes outputFormatAt, and the CLI reaches WMA codecs through outputFormatTable()[kFormatWMA].codecFormats. So negotiation should follow the same path. I'll include formats/output_table.h, drop the WMA struct and wmaformatfacts(), and make negotiateformat take std::vector<CodecFormatFacts> codecFormats. The new comment says it applies the negotiation rule of config.codec's row and takes the entry the settings choose. The default of an empty vector stays. I could have kept WMAFormatFacts as an alias, but a generic name fits a table where any row may carry codecFormats.

Callers of wmaformatfacts() need to move to the row's codecFormats hook, which still needs a look. The negotiation test's kWMAFormats becomes a CodecFormatFacts list with the same three entries. Tests should pin that every row has a negotiate rule and that only WMA offers codecFormats. They should also check that a codec index outside the table (-1, kFormatCount, 99) keeps the source layout.